When an upstream is busy, libcurl reads its socket many times within one step, but our transfer tells the sink that chunks are over only once, when the whole step ends. A consumer that gathers what one read brings into a single hand-over therefore holds everything until the step finishes. The chat task papers over this by forcing a hand-over every few microseconds. I want the sink to hear that a read's chunks are over as soon as that read is done, before the next read's chunks arrive, so the timer workaround can go.

Today `on_write` flips `chunks_` on the first chunk of a step, registers the transfer with the driver through `chunks_delivered`, and passes every chunk to the sink. Nothing tells the sink it has reached the end of a read until the driver calls `end_chunks` after the step, and that resets `chunks_` and calls `on_chunks_end`. libcurl can read a busy socket many times in one step, so on a fast stream `on_chunks_end` arrives late. The chat task works around this by ending and reopening its batch once `kHandOverEvery` (20 microseconds) has passed since the burst began. That cuts at arbitrary times, not at read boundaries, and it costs a clock read on every chunk.

The write callback only sees decoded body data, so I need another place where libcurl shows each read. The debug callback does this: with `CURLOPT_VERBOSE` set, it receives `CURLINFO_DATA_IN` with the raw bytes of each read before decoding. When a new read shows up there, the chunks of the previous read are over, and I can tell the sink then. The callback ignores every other info type, which covers header lines, the outgoing body and libcurl's own text. It keeps only the start and end addresses of the latest read and never copies the bytes. Ending after every chunk would be simpler, but it would break the batching of several chunks from one read, which is the whole point.

Waiting for the next read still delays the last read of a burst until the step ends. So after each chunk I check whether it was decoded in place, meaning its span lies inside the recorded read range. If it ends fewer than 6 bytes from the read's end, no further data chunk can fit (a line end, a size line and one byte need six), and I end the read at once. A chunk that is not decoded in place, such as decompressed output, fails the range test. It falls back to the next read or to the step end, so this is a speed-up that never misses an end.

The driver must still be told once per step, and must still call `end_chunks` at the step's end, even if the sink was already told in between. So I split the state. `chunks_` now means the sink has not heard about chunks delivered since the last end. A new `listed_` means the driver already has this transfer for the current step. `end_chunks_of_read` and `end_chunks` both check `chunks_`, so the sink never gets an end with no chunks before it, and `end_chunks` also clears `listed_`. In the chat task I can then drop `burst_since_`, `kHandOverEvery` and the periodic re-batching, and rely on `on_chunks_end`. Turning on `CURLOPT_VERBOSE` sends libcurl's verbose output to the debug callback instead of stderr, so it should not be noisy, but it is worth a look.

A test should serve two body pieces and block the client inside the first chunk until the server has written the second. libcurl then finds the second ready and reads it within the same step. The sink's event log should start with first, end, second, end, with the body intact and no error. No two ends should ever be adjacent.